The session tests for token creation only check closing a standalone "Create Token" page while a creation request is still waiting on a central node that never answers. In the real program the page usually sits in the main window's "Create Token" tab, and closing the whole window during a pending creation has no test. We want coverage for that case too. Closing the window should stop the program promptly. Afterward no page should remain, and no stray "Unknown error during token creating with code 15" line should reach the tcp log.

Today the test ClosingThePageWhileACreationIsPendingStopsCleanly does the whole scenario inline. It tells the central node to stay silent with "central-faults silent,silent,silent" and fills the form with keystrokes. It clicks the button and waits until the central node has logged an AddNewIcoToken request. Then it resets Page, calls CloseAndStop, and checks that stopping takes under 20 seconds. Last, it pumps events briefly and asserts that the tcp log lacks the code-15 error. The fixture's accessors (Edit, Button, Status, Indicator, Fee) all reach the page through Page.get(), so they only work with a page the fixture owns.

To reach the page inside the main window's tab, the fixture needs a second way to point its accessors. I am giving it a QPointer Target, which OpenPage sets to its own page and UsePage sets to the main window's CreateTokenPage(). All accessors go through Target. A QPointer rather than a raw pointer matters: once the window closes, the tab's page is destroyed, and Target nulls itself instead of dangling. That also gives me a cheap check, EXPECT_TRUE(Target.isNull()), that the page really went away in both variants.

Rather than copy the scenario, I move it into a protected fixture method, CloseWhilePending, and call it from both tests under ASSERT_NO_FATAL_FAILURE so its ASSERTs still abort the calling test. The new test starts the session, opens the main window, switches the "Tabs" QTabWidget to index 2, adopts the tab's page, and runs the shared body. Index 2 is probably the "Create Token" tab, and that still needs a look against the window's tab order.

One edge case is Page.reset() in the window variant. There Page is empty, so resetting does nothing, and only CloseAndStop tears the window down. In the standalone variant, the reset destroys the page before stopping, as before. For CloseAndStop I am trusting that it closes the window when one is open, and this should be confirmed.

The test should pin down several things. The AddNewIcoToken request actually went out before the close. Stopping finishes within the 20-second bound. The page object is gone afterward. After a short 50 ms event pump, the late failure reply has not logged "Unknown error during token creating with code 15", which would mean the reply found a dead page. The test file also needs the QTabWidget include, and the fixture needs QPointer.